The benchmark summary table and the scaling section look up timings by building strings such as "Read" plus "/" plus the record count. This copies the benchmark framework's naming scheme into the printing code. If a benchmark gains another argument, or the naming changes, the lookup misses without any error. The row is then skipped, and the summary quietly comes out incomplete. I want lookups keyed by operation and record count, so the summary does not depend on how names are formatted.

Today `printSummary` builds an `arg` suffix of "/" plus the size and appends it to each operation name: Read, ReadCount, ReadMaterialise, Write and RawWrite. It passes that single string to `reporter.Seconds`. The scaling loop does the same with `small` and `large` suffixes. The real problem is that the reporter is looked up by display name, so the caller has to know the exact name the framework produced. Any mismatch returns a non-positive value. The `<= 0` checks then skip the row or scaling line without any warning.

I'm changing `Seconds` on `SummaryReporter` to take the operation name and the record count as separate arguments. The reporter's side still needs work. It probably has to record results keyed by family name and range argument, not the full run name, so that other file changes with this one. I'm not adding a helper that formats the string in one place. That would keep the dependency on the name format and only move it. A structured key removes it.

Edge cases: `op` in the scaling loop is a `const char*`, so the new signature must accept it cleanly, probably as a string or string_view. Keeping the `<= 0` guards is still right for sizes that didn't run. A test should check that a reporter fed runs for several sizes returns the right seconds for each (name, size) pair. It should also check that an unknown pair yields a non-positive value, not a wrong timing.